The store benchmark only times whole operations such as opening a character and laying out the record form. Nothing shows what it costs to add a skill, benefit or special assignment to a list that is already long. We want adding an entry to cost the same whether the list holds ten rows or a thousand, and the benchmark should show this for both the file store and the memory store. The summary table reports only wall-clock medians, which mixes real work with waiting on a busy machine. It should also report CPU time, and the medians should hold up better against the odd slow run.

At present each case is registered once per store kind, with microsecond units, five repetitions and aggregates only. RatioReporter keeps the wall-time median of each run, keyed by function name. In Finalize it pairs every "/file" name with its "/memory" twin and prints the two times and their ratio. No case adds to a list, so a list add that slows down as the table grows would go unnoticed. A scan of every row, or a recount of a total on each insert, would cause exactly that.

I want a parameterised case for each list: AddSkill, AddBenefit and AddSA from Module1, each at 10 and at 1000 rows, on both stores. The three adds share the signature void(const std::string&). So I write one function template, addToList, that takes the add as a non-type template parameter. Each instantiation is then a plain function with the same (State&, StoreKind, int) shape, and they sit together in one array of pairs. A capturing lambda per list would also work. The template keeps the array uniform and the body written once.

The setup builds a BenchGround for the store kind and then fills the list with rows entries. The fill runs inside a store::Action, so it is probably batched as one action rather than one per insert. This matters most for the file store, where a thousand separate commits would make setup slow without telling us anything. The timed loop adds one entry per iteration outside any action, so each add pays its own cost. Names cycle through "Entry 0" to "Entry rows-1" using i++ % rows. The name set stays the same size as the fill, and the modulo never divides by zero because rows is 10 or 1000. The list still grows by one row per iteration while the loop runs. The row count is the starting scale, not a fixed size, and I should keep that in mind when comparing the 10 and 1000 cases.

For the report I store both GetAdjustedRealTime and GetAdjustedCPUTime in a small Times struct. The table gets file wall, mem wall and their ratio, then file cpu, mem cpu and their ratio. The file store waits on I/O, and CPU time separates that waiting from the work the process itself does. The new names, such as "AddBenefitAt1000", are longer, so I widen the name column to 22 and narrow the number columns to fit. The pairing logic in Finalize stays as it is: it splits at the last "/file" and looks up base + "/memory". The new names follow that pattern, so they pair up without changes.

Repetitions go from five to nine, still reporting aggregates only. The median of nine ignores a stray slow repetition better. I put the shared settings in one small tune lambda, so the old cases and the list cases cannot drift apart. The file now needs store/character_store.hpp for store::Action. It also needs Module1's add functions, which probably come through rules/module_state.hpp, already included.

To check the work, I run the suite and compare the At10 and At1000 medians for each list and store. The goal is that they come out close, and that the CPU column agrees with the wall column when the machine is quiet. If a pair diverges badly, I should look at the store's insert path for that table.